The sensitivity analysis tests only run with the default sparse matrix solver, so nothing checks that the KLU solver gives the same sensitivities. The KLU path has to factor and solve the sensitivity right-hand sides, both real at DC and complex over frequency. It could drift from the default solver without any test failing. I want the suite to show that a KLU-backed circuit gives the same DC sensitivities for the resistive divider and the same frequency-swept sensitivities for the RC low-pass as the default solver, to the same tight tolerance. Any failure should say which solver produced it.

Each sensitivity test builds a `kit::Circuit` with the default constructor, so every run goes through the default sparse solver. The divider test checks the DC sensitivity of the output to every parameter. `LowPassOverFrequency` sets up an AC sensitivity sweep on node "out": two points per octave from 1e3 to 8e3, which should give seven rows. It then compares the complex sensitivity to `c1` at each frequency with the closed form, -jωR/(1+jωRC)², with R = 1000 and C = 1e-6. None of this touches KLU. That matters because sensitivity analysis reuses the factored matrix for many right-hand sides and loads the matrix in both real and complex modes. Those are the places where the two solver backends are most likely to differ.

The circuit helper probably takes a boolean that turns on KLU. I should check what `kit::Circuit(bool)` does before relying on it, and it may need adding or adjusting elsewhere. Going through the circuit constructor keeps the solver choice out of the individual tests. Setting a solver option through the job would mix two concerns.

For DC, I will add a separate test rather than loop the existing divider test. The divider test checks its values with exact `EXPECT_EQ` comparisons, and I don't want to assume KLU reproduces bit-identical results. The new test builds the same circuit through `divider(c)` with KLU on, runs it with stdout captured, and checks the `r1` and `r2` entries of the "sens1" plot at row 0. The expected values are -10·3000/16e6 and 10·1000/16e6. That is what a 10 V source across 1000 Ω and 3000 Ω gives for the sensitivity of the 3000 Ω node voltage, which is probably how `divider` is wired. I'll confirm against the helper. The tolerance is 1e-5 times the magnitude of each value, 1.875e-3 and 6.25e-4. That is the same relative bar the AC test uses.

For AC, the test body is already solver-agnostic, so I will loop it over `false` and `true` instead of copying it. One edge case needs care. `start()` is called inside the loop, so each pass gets a fresh recorder and a fresh circuit. The plot lookup must not pick up the first pass's "sens1". I need to confirm `start()` resets the recorder rather than appending to it. Also, an `ASSERT_*` failure inside the loop returns from the whole test, so a default-solver failure hides the KLU pass. That is acceptable, since the first failure is the one to fix.

In the per-frequency check, I will append " (KLU)" to the failure message when the KLU pass fails. Otherwise the two passes print the same failure text. The other checks in the loop stay the same: complex data, log scale and the row count of seven. The KLU pass therefore also confirms that the sweep setup does not depend on the solver.

Together these tests should show that KLU produces correct real sensitivities at DC and correct complex sensitivities across the whole sweep, to a relative error of 1e-5. They should also show that the run returns zero errors with KLU enabled. The `rec.reports` are streamed into that assertion, so any solver complaint shows up on failure. The source-current and name-pattern tests stay on the default solver for now.